Saving the password file repeats the same open, write and commit-or-cancel sequence that other small settings files also spell out by hand, such as the store name file. Each copy can drift in how it reports errors or handles a failed write. The password file should be written the same shared way, with the same error reporting.

Right now WritePassword builds a QSaveFile on PasswordFilePath() and opens it, putting errorString() into error if that fails. Inside a try it writes the zlib compression of the line plus CRLF. If an Exception comes out of the compression, it calls cancelWriting and puts the exception message into error. Otherwise it commits and reports any commit error. WriteTenpoName in another file does the same dance. The shared SafeFile::WriteAll from platform/SafeFile.h takes a path, the bytes and an error string, and I am moving both callers to it.

Usezlib::CompressBytes can still throw, and it now runs as the argument, before WriteAll touches the file. So the try/catch stays, and a compression failure still puts e.Message() into error. Nothing is opened at that point, so there is nothing to cancel. The QSaveFile include goes. Tests should check that a password round-trips through PasswordMatches, and that an unwritable path gives false with a non-empty error.